Updating or deleting an instance decides whether its server is still alive in ways that can mistake a stranger for ours. When the port changes, anything that merely answers on the old port locks it. When an instance is deleted, anything answering on its port triggers a stop first, which can send a shutdown to someone else's server. Both operations should count a server as ours only when it can be shown to be one of our engine processes. They should also not act on instance records before the startup repair has finished.

Today UpdateInstance treats the instance as alive if the stored status is running, if the stored pid is an engine process, if the pid file names an engine process, or, failing all that, if the runner's IsRunning probe succeeds. That last check only asks whether something answers on the port, so a foreign program on the old port blocks a port change with kPortLocked. DeleteInstance is worse. It stops first whenever runner->IsRunning says yes, and StopInstance then targets whatever answers. The startup repair is also moving to a background task, so both calls could read records the repair is about to rewrite.

The pid file now carries a shared helper, OurServerPid, which also asks redis for its server pid and accepts a pid only if IsEngineProcess confirms it. I want both checks to go through that helper rather than repeat the logic inline, and to drop the port probe as evidence of ownership entirely. For the port lock, a stored status of running still counts, so a record that claims a live server keeps its port. Otherwise only OurServerPid decides. For delete, running or starting still forces a stop, and beyond that only a known runner plus a proven pid does. A stranger on the port then neither blocks the delete nor gets touched by it. The engines/ownership include goes away here because nothing in this file calls IsEngineProcess directly any more. Both functions call WaitForRepair before reading the instance, since every call that changes instances waits for the repair.

Tests should pin down several cases. A stopped instance whose port is answered by a foreign process can change its port, and can be deleted without any stop being attempted. A live sleeper run from the engines folder, under the stored pid, still locks the port and is stopped before delete. And an update issued while the repair is still running waits for it to finish.